Test fixtures that show a component each keep their own bookkeeping for destroying it. In the toggle-buttons test, calling bank() twice in one test leaks the first bank, since only the last is destroyed at teardown. Every fixture should destroy replaced and final components the same way.

Right now bank() in the toggle-buttons fixture allocates a ToggleButtonsPlug, stores it in m_bank, and shows it with shownAt. TearDown destroys whatever m_bank holds. A second bank() call in the same test overwrites the pointer without destroying the earlier bank, so it leaks. The palette grid fixture handles replacement correctly by destroying m_grid before making a new one, and it also destroys the last grid in its destructor. That is the same idea written twice, and only one copy gets it right.

I want a small non-copyable holder next to shownAt that keeps one Visual::Component pointer. show() destroys the previous component, keeps the new one, and returns it shown at the given rect. Its destructor destroys the last one. Both fixtures can then hold it as a member named shown. That lets me drop TearDown and m_bank here, and drop m_grid and the destroy calls in PaletteGridTest, whose destructor still restores the clock. A test should show that a replaced component is destroyed immediately and the final one when the test ends.